The Application tests wait fixed amounts of wall-clock time, such as half a second after the first frame or a few tenths of a second after a key press or window lowering. Those sleeps slow the suite down. They also fail on a slow or loaded machine, and on a fast one they prove little. The waits should end when the relevant work is actually done. For "nothing happens" checks, such as a stopped application ignoring a language change, the test should confirm that the change has already been delivered before it asserts that nothing reacted.

Today the fixture starts the application, waits until the first frame arrives, and then calls msg_test::runLoopFor(0.5) to let whatever follows settle. The back-key test and the background-lowering test do the same with 0.3 and 0.2 seconds. None of these numbers is tied to any event; they are guesses. After the first frame and after a fed key or a lower request, what is left is main-loop work: queued callbacks, idlers and edje signals. So the natural end point is when the loop has nothing left to do, and I switch those three waits to msg_test::runLoopUntilIdle().

The language test is different. After app->stop() it sets the vconf language key and asserts that the LANGUAGE_CHANGED count is still 1. Running the loop until idle would not show that the vconf notification ever arrived; it could still be in flight. A longer sleep would only make that less likely. I need a barrier that guarantees earlier changes have been fed through, so that the negative assertion means something. That is what msg_test::waitForEarlierChanges() from FeedSync.h is for. I assert its return value so that a timeout fails the test loudly instead of passing silently, and this file has to include that header.

The same pattern applies across the other suites: idle waits after UI actions, the barrier before "no event" checks, and settle() falling back to idle when given no duration. In this file the expectations stay as they are. The demo screen survives the first Escape, pause is counted once, and the stopped application does not get a second language event. The tests should keep passing unchanged while no longer relying on timing margins.